Counting the new photographs and choosing what to back up currently depend on a pending list having been written to the log folder first. The backup type is also passed around as the bare string "2", and any other text silently means "everything". I want both operations to work from the photographs actually listed in the chosen folder and to take a proper backup kind (only new, or all). That way the count and the selection cannot drift from the current listing, and a mistyped value cannot quietly turn into a full backup.

Right now `BackupHistory::CountNewFiles()` reads both `db.txt` and `dbTemp.txt` from the log folder and hands them to the static `CountNew`. `PhotosToBackUp(const std::string&)` reads `dbTemp.txt`, pulls paths out with `FileRecord::Paths`, and returns the whole pending list unless the type is exactly `"2"`. For `"2"` it keeps only the paths that `Recorded` reports as missing from `db.txt`. So both answers are only as fresh as the pending file. The caller already has the folder listing in memory, yet it has to round-trip it through disk before it can ask these questions. The string comparison also means `"1"`, `""` or a typo all select everything.

I'll change both functions to take `const std::vector<std::string>& listed`. `PhotosToBackUp` will also take a `BackupType`. Each function builds a `std::vector<std::string_view>` over `listed` and feeds it to the existing `Recorded(history, paths)`. `CountNewFiles` counts the `false` entries. `PhotosToBackUp` collects the unrecorded paths in listing order. For any type other than `BackupType::OnlyNew`, it returns `listed` unchanged. Passing the listing in is simpler than keeping the pending file authoritative for these reads. It also reuses `Recorded`, so the byte-for-byte path matching stays the same. `CommitPending` and `Commit` still work with `dbTemp.txt`, and the static `CountNew` stays as it is. Only the two query functions stop reading the pending file. The header comments need rewording to say the functions work on `listed`, and `BackupHistory.h` has to include the new `base/BackupType.h`.

Edge cases: a missing or unreadable `db.txt` reads as empty, so every listed photograph counts as new. An empty listing yields zero and an empty selection. The order of the result must follow `listed`, not the history.

This change spreads beyond this class. Callers of both functions now have to supply the listing. The wizard's `burnBackupType` and `backupType` become `BackupType` values, and the settings file probably needs typed getters. `LastBackup()` should map `"1"` and `"2"` to the enum and read anything else as nothing, and `IndexTemplateRequired()` should become a boolean-like value. The stored text stays `"1"`/`"2"` and `"0"`/`"1"`, so existing INI files keep working. The end-to-end and wizard tests that compare against `"2"` or `"1"` need updating to the typed values.

In the history tests I'll set the pending file to empty, so a passing test shows the pending list is no longer consulted. `CountNewFiles` over a three-path listing with one path recorded should give 2. After `db.txt` is removed it should give 3. After a commit, `CountNewFiles` of the committed paths should be 0. With `OnlyNew`, `PhotosToBackUp` over four listed paths with two recorded should return the other two in order, and its size should match `CountNewFiles` for the same listing. With `All` it should return the listing exactly.